On a host with no download feed configured, the setup wizard's build-tools page still presents the usual toolchain-pack flow. That flow has nothing to download, so a player can get stuck on a page that can't help. On such hosts the page should explain that the game is built with the system's own cmake, ninja, C compiler and python3. It should say which of those tools are found and which are missing, with how to install them. It should let the player re-check after installing, or quit.

Today ToolchainStep always draws the pack-oriented page. Its title switches between "Toolchain update" and "Build tools" depending on update state, and it assumes a pack can be fetched or supplied. When the codegen host has no download feed, it will set a new toolchain_from_system flag on the seed and model. It also now wires toolchain_hint_callback, so I can show the hint text. For that case I'll branch early into a separate SystemToolsStep rather than threading conditions through every part of the existing page. That keeps the portable-pack wording ("Download", zip, update) out entirely.

The new page has the "Build tools" heading, a line naming the required tools, and the hint coloured good or warn depending on toolchain_ready. When tools are missing, it adds an instruction to install them and check again. Then come JobLines and two buttons. The first button reads "Next" when ready and "Check again" otherwise. Both call launcher_model_start_ensure_toolchain and then HandOverToProgress, returning true if the popup ended. The other button is "Quit", which sets action 2.

On the model side, can_advance must be true whenever from_system is set and no job is running. Starting the toolchain step re-runs the ensure callback as a check job, and the already-ready path reports "Using this system's build tools.". A test should show that the missing-tools hint and "Check again" appear while no pack wording does. It should also show that after the tools appear, the "Found" hint and "Next" appear and the wizard advances to step 1.